The command line reads and prints the numeric options in the effect's internal engine quantities, not in the units the plug-in's ports show. For some knobs the allowed range, and even the meaning of a value, changes with Remove or Isolate mode. Other values disagree with what a host shows: the phase window, for example, is in radians on the command line but in degrees on the port. Every option should take and print the same value, unit and range a host or the editor shows, whatever the mode. The phase window flag becomes --phase-window-deg so its unit is plain.

Today each numeric unit option goes through the parameter's toEngine and fromEngine with an isolate flag. Range() evaluates toEngine at the raw values 0 and 1 in the current mode, and ParseUnitValue checks the typed number against that pair. It then maps the number back with fromEngine and clamps the result to 0..1. RangeText and QuantityText take the same isolate flag, and the out-of-range message names the mode whenever toEngine(1) differs between modes. ResolveParameters partitions the requests so --mode is applied first, because the node amplitudes are read in the final mode. The printing side, in ProcessOptionsText's ValueText, also goes through toEngine and patches the -0 of Remove-mode amplitudes by adding 0.0.

The root problem is that the command line speaks a different language from the ports. The port table already carries a unit, a range and a precision per parameter, and the TTL writer and the LV2 UI build from it. The phase window shows in degrees there, and the command line should match. I'll base parsing and printing on the port side. PortRangeOf gives the limits, DisplayValue maps raw to shown, and RawFromShown maps back. The editor's DescribeState also reports values through DisplayValue, so every front agrees. WithUnit then takes its suffix from UnitText(p.port.unit) rather than p.unit. I could keep toEngine and add per-parameter conversions on top, but that would leave two definitions of what a knob means. Moving to the port definitions makes the isolate plumbing unnecessary.

Once the mode no longer affects any option's meaning, several pieces go away. Range() disappears, as does the stable_partition that puts --mode first. The isolate parameter drops out of ParseUnitValue, RangeText and QuantityText, and the "in Isolate mode" wording leaves the error text. ValueText moves here as OptionValueText next to QuantityText, so the printer and the parser sit side by side and use the same Number formatting. Its caller only needs to call OptionValueText in its place and drop the isolate argument. The flag rename to phase-window-deg is a visible break for scripts. That is acceptable because the old values were in radians and would be wrong under the new unit anyway, so silently reusing the name would be worse.

Edge cases need a look. The old code guarded against a non-finite fromEngine result and clamped to 0..1. I have to confirm that RawFromShown does both, or the clamp is lost. DisplayValue can apparently be non-finite, since the edit form tests isfinite, so Number's output in that case needs checking. The -0 handling is gone, so I should check that DisplayValue never yields -0 or that Number prints it as 0. The 1e-6 relative slack stays, now computed from the port range. The treble cutoff keeps its "or off" text, and at raw 1 OptionValueText still prints "off". Other callers of RangeText and QuantityText, probably in the help and reporting code, need their isolate arguments removed.

The ordering change has one more consequence. Because unit values are no longer order-dependent, a conflict between a unit flag and --set is now detected in request order. The message itself stays the same.

Tests should pin several things. --phase-window-deg must accept the degree range and report a range in degrees, and the old --phase-window must be unknown. RangeText must be identical whatever the mode. An out-of-range value must give the message without a mode. ProcessOptionsText output fed back through ResolveParameters must reproduce the raw values within precision, including treble off and a Remove-mode set.